Opening a camera's RTSP picture holds up whoever asks for it. While the stream opens, which can take up to the decoder's 5 s watchdog on a port that accepts and never answers, the window stops turning its events. A stop or the owner's destruction during that time cannot end the open early. The open should run beside the caller so its events keep turning. A stop or the owner going away should end the open promptly, and a decoder must never be destroyed while its own open is still running. The stream tests should hold all of this in place.

Today rtsp_stream::create builds a QFFmpeg decoder and an RtspThread under an owner, and rtsp_stream::start opens the stream before the thread runs. The stream tests cover how a running stream ends (server killed, silent, size changed), but nothing covers the open itself. As far as I can tell the open probably blocks the calling thread. A camera whose RTSP port accepts the connection and never replies then freezes the caller until the watchdog fires. During that time nothing can cancel it, because the events that would deliver a stop or a teardown are not being processed.

What I want is an open that runs beside the caller while the caller keeps turning its event loop. start would return only once the open has finished. Two things must be able to end an open that is under way: rtsp_stream::stop, and destruction of the owner. In both cases start returns false. The decoder needs to report whether an open is still running, through opening(), so that callers and the stop path can tell. A stop that comes in during the open must not delete the decoder under the open. The decoder stays alive, still opening, right after stop returns, and goes away only once the open has given up. Cancelling through events is the shape the caller's own loop suggests, and it is better than running the open on a worker with no means of interrupting it, since that would still leave the caller waiting for the watchdog.

The other code paths need the same treatment. The stop's own waits should also turn events, the decoder's 50 ms settle among them, so that stopping a stream that is playing does not freeze the caller either. The controller that connects cameras and the main window's exit path probably have to become safe against re-entry, because anything can now run inside the open: a nested connect, stop_connect, disconnect_all, or a close of the window. Those get their own tests elsewhere. This test is about the stream layer.

To measure turning I want a small shared helper that runs a 10 ms timer. It counts turns, records the longest gap between them, and calls a hook on each turn. It goes in its own header so that the controller and window tests can use it as well. A QTcpServer on localhost that listens and never answers serves as the silent port. I need no fixed port for it, because serverPort() supplies the URL.

The test runs with three rows. In the first, the real server's stream opens, start returns true, and the thread is running. After a 300 ms wait Play is in its loop, and I check that the turn count rises across the stop. In the second, the open runs against the silent port and a stop comes at the twentieth turn. At that moment I record that the decoder still exists and is still opening. In the third, the open runs against the silent port and the owner is reset at the twentieth turn. For all three rows the longest gap must stay under 500 ms.

For the two cancelled rows, at least 20 turns must have happened. The time from the request to the end of start has to stay under 2000 ms, which is well before the 5 s watchdog. The decoder pointer, held through a QPointer, has to be null at the end. The check that the decoder is kept alive applies only to the stop row. In the owner row the decoder is not expected to be alive and still opening right after the reset.